Everything the app keeps in its library (database, downloads, image cache, and soon a settings file) sits in folders created with default permissions, so other accounts on the same machine can often read them. These folders should be private to the owning user, and settings should be stored inside the library root beside the database.

Right now `LibraryPaths::root()` and the `folder()` helper both call `QDir().mkpath`, which creates directories with whatever mode the process default gives. Other code probably writes the store file, downloads and cached images into these folders, so that default decides who else can see them. I will call the platform helper `makeOwnerOnlyFolder` in both places instead. A `setPermissions` call placed after each `mkpath` would spread the same logic across every caller, and `DownloadManager` and `ImageLoader` need the same treatment. Both functions still ignore the result and return the path, as they do today. I still need to check whether the helper also tightens a folder left behind by an earlier run, and what it does with intermediate parents.

I am also adding `settingsFile()`, which returns "Settings.ini" under `root()`, so settings get the same owner-only root. Its callers still have to be switched over. The tests should check three things: that `root()` and a named subfolder end up owner-only, that calling them again on an existing folder keeps them owner-only, and that `settingsFile()` resolves inside the configured root.